When a mounted card turns out unformatted and the user agrees to format it, the format starts at once, even if another program is writing that card. It should respect the card's write lock like other writes do. If the card is held elsewhere, the user should be told and nothing written.

Today AskFormat asks the user with AskErase, and on Ok goes straight to FormatCard. CardFileSystem knows nothing about the card's write lock. The lock lives in CardService, which knows the image or port through LockTarget. So a format offered at mount time bypasses the lock that other writes take through BeginWrite. I won't give CardFileSystem a pointer back to the service. Instead I give it a hook it can call without knowing who set it, as SetCatalogueCreator already does. That hook is a public std::function, formatGuard, which fills a WriteLock and an error string. AskFormat keeps the lock alive while FormatCard runs. If the hook is unset, behaviour stays as it is now.

CardService::OpenPlayer installs the guard using the target it computes, and through LockCard it skips cards not made yet. The fresh-image FormatCard path does not go through the guard. Tests should check two things: a held lock refuses the format and writes nothing, and an unset guard formats as before.